The Commands and Error tabs under the SQL editor each come with a fixed read-only plain text box built into the main window layout. A statement runner needs to put its own output widgets there. The main window UI should provide only the empty tab pages and let the runner fill them.

Right now MainWindowUi::setupRightArea builds TabSheetCommands and TabSheetError with page(). It then drops a read-only QPlainTextEdit into each one, named MemoCommands and MemoError, and adds it to the page's layout. Both are exposed as public members of the UI struct. The statement runner is meant to own what goes into these tabs. With the memos hard-wired, it would either have to stack its widgets next to them or reach in and delete them. Both options are messy. The cleaner fix is for the UI layer to create only the pages and tab entries and leave each page's layout empty. I keep the addTab calls and the "Commands"/"Error" labels exactly as they are. I add a short comment on TabSheetCommands saying who fills it.

Dropping the two members and the QPlainTextEdit include and forward declaration means any code still using MemoCommands or MemoError will stop compiling. Those call sites, probably logging or error display, need a look and should move over to the runner. A test should confirm that both tabs still exist with their labels. It should also check that neither page contains a QPlainTextEdit child until the runner adds its own widgets.